When chart work is spread over pool helpers, nothing keeps the threads apart, so several can end up sharing one core while other cores sit idle. That slows the spread and makes its timing uneven. Each thread taking part, the spreading thread included, should run on a core of its own, and each helper should return to its earlier placement once it is finished.

Today `Helpers` wakes pool threads through `QThreadPool::globalInstance()->tryStart`. Each woken helper wakes two more, runs `body()` and then releases `done`. The spreading thread does whatever work the helpers do not take. Nothing decides where these threads run, so the scheduler may put two of them on one core. I want a per-spread claim table, `data::CoreClaims`, held inside `Helpers`. Holding it there matters: `Helpers` already outlives the spread until the last helper lets go, so a helper still inside release() never reaches a dead table. The spreading thread's core is claimed first, when the `Helpers` is made. Every helper then claims a free core as it starts its work.

The claim returns a `Stay` guard scoped to the lambda body, which moves the thread back when it leaves scope. A pool thread serves other callers later and must not stay pinned. Because the guard is declared after the two wake calls, only `body()` and `done.release()` run on the claimed core. The thread is moved back at the closing brace, which comes after `done.release()`. So the move back happens once this thread no longer waits. The `CoreClaims` header itself still needs writing. Tests should check that concurrent claims get distinct cores, that a `Stay` going out of scope restores the thread's earlier placement, and that claiming with no core free does not fail.